The staff admin dashboard has no screens for managing promo codes or toggling features. Administrators cannot reach these tools from the panel, so they have no in-app way to do this work. Both screens should open from their panel modules like the existing screens do.

Right now StaffModules::registerScreens hands AdminDashboard a factory for several panel modules, such as the guide screen, which builds an AdminGuideView from the ScreenArgs' viewerRole and permissions. The two management views exist only as headers. Nothing registers them, so the dashboard has nothing to build when an admin picks those modules. PanelModule also has no key for promo codes yet. I'm adding kPromoCodes ("Promosyon Kodları") next to the other keys. The features key kFeatures needs checking: it may already be defined elsewhere in PanelModule.

I'll register both the same way the existing screens are registered, with a lambda per key, rather than making a separate lookup. PromoCodeManagementView needs nothing from the args. FeatureManagementView takes args.staff. I still need to confirm that ScreenArgs has a staff member and what the view expects from it. A test should check that both keys resolve to factories and return non-null widgets of the right types.